Generated pages that use DataTables fail accessibility validation. DataTables 1.13 puts an "aria-role" attribute on its paging links, and that is not a valid ARIA attribute. The generated pages should pass accessibility checks without this invalid markup, including after the table is redrawn.

For each block, the generated script checks that $.fn.DataTable exists and that an element with the block's lowercased name is present. It then initialises DataTable with the joined options. The paging controls that DataTables 1.13 builds carry "aria-role", and validators flag it. I can't change the library markup at the source, so the generated code has to clean it up after the library renders. Pagination is rebuilt on every draw, so a single cleanup right after initialisation is not enough. I'll define a small function that finds the table's closest .dataTables_wrapper and removes every [aria-role] inside it. The function runs on 'draw.dt' and once right away. Scoping the removal to the wrapper keeps it off unrelated parts of the page. The cleanup stays inside the existing guard, so pages without DataTables are unaffected.

Because each block emits its own function with the same name, semPapel, inside its own if-block, a later block rebinds the name. That is harmless, since each handler is bound at the moment it is registered. This fits the same accessibility pass as the other generators, which replace skipped heading levels with h2 plus a size class, and as the darker outline-button colour. A test should check that the generated lines contain the draw.dt binding and the removeAttr('aria-role') call for the block's id.